The database module is one large class that carries everything: contacts, send history, the send journal, messages and more. Every caller, including the bulk send and single-mail jobs, reaches into that one class for whatever it needs. This makes it hard to see which part of the data a piece of code actually depends on, and hard to test each area alone. The data layer is being split into separate per-area interfaces. The send jobs should be moved onto those interfaces, with no change in how sending, skipping, refusals, undeliverable marks or history recording behave.

Today `BulkSendJob::run` opens a `Database` named `data` and calls everything on it. That covers the journal work: creating the run from codes or from a listing, reading the run back, counting recipients by state, claiming the next recipient, setting states, recording a send and closing the run. It also covers address-book work, namely `contactByCode`, `markUndeliverable` and `clearUndeliverable`. `finish` takes a `Database &` only to count states and maybe close the run. `OneMailJob` calls `data.insertHistory`. The second constructor takes a `Database::Listing`.

The need comes from the split of the data layer. The journal methods now live on a journal class that wraps a `Database &`. Contact lookups and the undeliverable mark live on an address-book store, and history insertion lives on a history store. The listing type moves out of `Database` as `ContactListing`, which the journal header gets from the address-book header. So these calls no longer exist on `Database`, and this file has to follow.

The stores are thin and hold only a reference, so I build `SendJournal journal(data)` and `AddressBookStore book(data)` on the stack right after `open` succeeds. Then every call stays on the one connection the job opened. `finish` changes to take `SendJournal &`, since counting and closing are all it does, and it no longer needs the whole database. I could keep forwarding methods on `Database` so this file stays untouched. That would keep the wide class alive and defeat the point of the split, so I move the calls instead.

Error checks need care. After `book.contactByCode` fails to find a contact, the code tells "not found" apart from "query failed" by looking at `lastError()`. I keep reading that through `journal.lastError()`. The journal's `lastError` forwards to `database.lastError()`, so it sees the error the address-book call left on the shared connection. I should confirm the address-book store reports its failures through that same `Database` error and keeps no error of its own. `closeSendRun` is likewise guarded by `journal.lastError().isEmpty()`, which still means the connection's last error. In `OneMailJob` a temporary `HistoryStore(data)` is built inside the conditional only when `opened.ok` is true, so no store is made over a connection that failed to open. The undeliverable mark and its clearing after a row of alike refusals move to `book`, and their conditions stay as they are. The mark is still recorded in `markedHere` only when the contact had no mark before.

Other things have to change with this. The job's header needs the `ContactListing` parameter and the new `finish` signature, and it needs includes for the new stores. Whoever builds a `BulkSendJob` from a listing probably now gets a `ContactListing` from the address-book store. That call site needs a look.

Tests should show that behaviour is unchanged. A bulk run created from a listing and from codes should end with the same sent, refused, skipped, opted-out, undeliverable and waiting counts as before, and the run should be closed only when nothing waits and nothing is in doubt. A refusal of the mailbox should mark the contact undeliverable. A run of alike refusals should put those recipients back to failed and clear the marks made in that run. A cancel should return a claimed recipient to "to send". A single mail should still write its history row, and it should report a failure when the database does not open. The database tests already reach contacts, history and the journal through the per-area stores, so the job tests can follow the same pattern.